The sound service has only one mixer channel, and every game sound halts whatever is on it. Spoken readings therefore cannot play alongside the game's cues, and other code has no way to tell when a cue begins. Readings should get a channel that game cues never cut off, and callers need to learn when a cue starts.

Today MixerSound::Open allocates exactly one channel. Play halts the file-local kChannel, loads the chunk and plays it there, and playing() asks about that same channel. Anything else routed through SDL_mixer would share this one channel, so each cue would stop it. I am moving to two channels with named public indices: kCueChannel for the game's sounds, which keep taking turns, and kVoiceChannel for readings. I am not giving cues a free-channel pick (-1), because halting before a reload depends on knowing which channel holds the chunk. The indices become public static members so the reading code can target the voice channel.

I also want a hook, OnPlay, that runs just before a cue starts. Probably the reader will use it to duck or stop a reading. It should fire only when a chunk, real or the alert fallback, is actually played, not on the early return when nothing is available. Ready() opens audio on demand for callers outside Play. A test should check that cues never halt channel 1 and that the hook fires once per played cue.